Radio buttons that are meant to report only real changes of choice still misbehave when the program itself touches them. When a page loads what the recorder holds and selects a choice in code, a later click or Space press on that already-selected choice may count as a change, and handlers such as the task dialog's mode switch then reset what they should leave alone. In the other direction, a radio event that the program sends on purpose must still reach its handlers. Programmatic selection should leave no trace on the next user action, and programmatic events should always pass.

The test file already checks real clicks and key presses on radio buttons: a click on the chosen entry sends no event, and a change of choice sends one. The task dialog test uses a fixture, TaskModeClickTest, that opens its own frame titled "task modes" and drives it with RealInput. That fixture is general enough to host any radio test that needs real input, so I rename it ClickFrameTest, give the frame a neutral title, and keep the task-mode test on it as TheChosenTaskModeTakesNoClick.

The need is about state that the program changes behind the user's back. Buttons that pass through native_radio::ReportChangesOnly probably decide whether a click is a change by comparing against something they last saw, and SetValue from code may not update that. If it does not, a choice the program selected would still look unselected, and a click on it would fire wxEVT_RADIOBUTTON. That is exactly what the task dialog must avoid, because a stray event there resets the rows. The opposite mistake is just as bad: a filter that swallows every event it did not see come from a click would also drop events the program sends on purpose with ProcessEvent.

I prefer a small standalone test over relying only on the task dialog test. The dialog test exercises one path through the real dialog. A bare wxPanel with two buttons, the first carrying wxRB_GROUP, isolates the radio behaviour, makes the event count exact, and fails in a way that points at the radio code rather than at the dialog. Binding on the panel counts every wxEVT_RADIOBUTTON that propagates up from either button.

The edge cases I want covered are these. The program selects second, then the user clicks second: no event. The program flips to first and back to second in quick succession, then the user presses Space on second: still no event, so a chain of programmatic changes leaves no stale state and the keyboard path is covered as well as the mouse. An event the program builds and sends for second passes, even though second is already selected, and the count becomes 1. A real click on first then counts as a change, bringing the count to 2 and leaving first selected and second cleared. I start with WaitUntilDrawn on the second button and assert first is selected, so input does not go to an unrealised window.

If this test fails against the current radio handling, the code behind native_radio needs a look: it probably has to follow programmatic SetValue and let events that did not originate from its own filtering go through. The test file now includes the panel header and the native_radio header for this. Other pages that load recorder values into radio buttons should benefit without further changes, but that still needs checking once the behaviour is pinned down.